The book and template windows read the system date directly and each owns its own Qt clipboard. As a result, tests cannot pin "today" or observe copy and paste without touching the real clipboard. Today's date and the clipboard should come from the shared services so tests can supply fixed, in-memory versions.

Right now BookWindow holds a ui::QtClipboard member and passes it into BookController's constructor. TemplateWindow does the same for TemplateController. Both load() methods default their date argument to QDate::currentDate(). goToday and SetupController::okay also call QDate::currentDate(). Because of this, tests compare against the real date and can fail around midnight, and any clipboard work reaches the system clipboard. Since ui::Services is already passed everywhere, I'll make the clock and the clipboard services members rather than keep threading extra constructor arguments.

A default argument can't reach m_s, so I'll split load() into a no-argument overload that asks the services' clock and an explicit-date overload. That way the no-argument path won't read the system date. BookController now takes only services and an optional parent, so I'm making its constructor explicit. Inside the controller, uses of m_clipboard probably need to go through the services instead, which I still need to check. The Services aggregate gains clock and clipboard, so every place that builds one needs updating, including the test fixtures. Those move to FixedClock and MemoryClipboard doubles. The tests should then show that the opened page and the recolumned pages follow clock.today().